Concatenating two national (nvarchar) strings through adu_4strconcat does not work yet. It fails with STATUS_SEVERE and error code 0x29998 instead of producing a result. National string concatenation should produce the joined UTF-16 value so callers can concatenate national columns the same way they concatenate ordinary strings.

At present, when adu_4strconcat gets national operands, it hands off to adu_nvchr_concat. Only a weak stub of adu_nvchr_concat exists, and it calls missing(cb, "adu_nvchr_concat"). That is probably where the severe status and the 0x29998 code come from, and the existing test pins that failure. I want a real implementation of adu_nvchr_concat so the strong definition takes over. Once it exists, the weak stub should go, so a link-time gap can't quietly fall back to the error path. The result should have the same shape as the other counted results: a two-byte count followed by UTF-16 code units.

The test should assert that the call returns STATUS_OK, using ASSERT so the follow-up checks don't run on garbage. With u"a" and u"b" going into an area(27, 10) result, the count should be 2 characters, not 4 bytes. The four bytes after the count should be "a\0b\0", which pins down the little-endian layout. The count being in characters is the easiest thing to get wrong, so it deserves its own check. Truncation when the result area is too small is worth covering later.